Building a long table from `decode` needs more than it gives now. With `positions=True` each row gets only its position in its subset. The subset number within the message is missing. Meanings come back as a nested dict keyed by element number and raw value, so turning coded values into their code- or flag-table text means a Python lookup for every row, which is slow on large batches. I want one option, `long_table=True`, that also gives each row's subset number and tells directly which rows carry a meaning and which meaning it is.

Today `decode` takes a `positions` flag. When it is set, `add_positions` runs `value_positions` without the GIL and stores one int32 array under `BatchField::position`. Meanings are always built by `meanings_of` as a dict of dicts, {element: {raw: meaning}}. Anyone making a long table has to do two things in Python. They rebuild the subset number from `subset_starts` and the message records. They also look up every coded row's (element, raw) pair in that dict. Both are per-row Python work, and the engine could do both in one threaded pass.

I'll replace the single array with a pair. The engine side changes `value_positions` into `row_places`, which returns a `RowPlaces` holding `subset` and `position`. It fills both in the same per-message walk: the subset number is `k + 1` within the message. For meanings I'll use a new `meaning_rows` helper from `batch/meaning_rows.hpp`. It yields the rows that have a meaning and, for each, the index of its meaning. Once indices point into `result.meanings`, the dict shape is no longer needed. `meaning_list` then just returns the meaning strings in order, so `meaning_of_rows` indexes straight into `meanings`. I'm not keeping the dict and adding a Python helper on top, because that would bring back the per-row lookup this work is meant to remove.

Since the flag now controls more than positions, I'll rename the keyword to `long_table`. Both computations run inside one `without_gil` call. Four fields are set: `subset`, `position`, `meaning_rows`, and `meaning_of_rows`. The row indices go out with the "q" typecode, the same way the batch already lends counts below 2^63 as signed arrays. The `BatchField` enum gains `subset`, `meaning_rows`, and `meaning_of_rows`. The names list that follows the enum's order still needs a look so the attributes line up. The docstring and the parse call change to match.

On edge cases, the engine test I'm writing describes a meaning row as one whose element and raw value match one of the batch's meanings and whose value is not missing. If the same (element, raw) pair appears more than once in `meanings`, the first one wins. Missing values must never count, even if their raw bits happen to match a code. The subset number has to restart at 1 in every message, and that has to hold when messages are split across threads. `row_places` splits at message boundaries, so that should be fine. Failed messages contribute no values, so they produce no rows.

Renaming the keyword and reshaping `meanings` both break callers. Every Python caller that passes `positions=`, and every reader of `Batch.meanings` as a dict, probably in the Python layer that builds tables, needs updating in the same change. The `meanings` field changes shape whether or not `long_table` is set, so readers that never asked for a long table are affected too.

The tests should pin down three things. First, `row_places` gives subset numbers counted from each message's first subset and positions counted from each subset's start, checked over a mix of uncompressed multi-subset and compressed messages with both 1 and 2 threads. Second, `meaning_rows` must match a plain search over every row, with the same row list and meaning indices for each thread count. Third, at the Python level, `long_table=True` should produce arrays of row length and a list of meanings that `meaning_of_rows` indexes correctly.